The command-line bot can only play: it invites, accepts, kicks and prints what happens in its own match. The server can now let a client spectate a running match after a delay, and it can hand out a record of a finished match, but the bot can use neither. We want the bot to spectate a named player's match and print its state lines as the delayed clock reaches them. We also want it to save the server's record of its match to a file once the match ends. Scripts and tests could then drive spectating and records the way they already drive play.

Today parseBotArgs knows the play options, --drop-at among them, and --no-extensions. After the loop its only cross-check is that --invite and --accept exclude each other. botUsage describes those options and the event lines. I need two new options: --watch NAME, kept as a string in BotOptions, and --save-record FILE. The bot code will read them, asking the server for running matches in the lobby and sending a record request after onMatchOver. I add the fields to BotOptions next to the existing ones, so the parser only has to fill them.

--watch takes its value through the existing value helper, as the other string options do. --save-record does the same, and an empty value is rejected with "--save-record wants a file", because the bot would otherwise ask for a record and have nowhere to put it. The bigger question is conflicts. A spectator plays nothing, so --watch together with --invite, --accept, --kick or --play makes no sense. I reject those combinations after the loop with a single message naming all four. A separate message per pair would say more but add little. --save-record stays free to combine with anything. I don't forbid it with --watch, because what a watching bot does with it is decided in the bot logic, not here.

The help text has to cover both options: the delayed clock, and that records need the server's records extension. The event list gets the new watch, clock and record lines. Tests should check each way of mixing --watch with a play option, plus an empty --save-record, against the exact error texts. They should also check that --watch alone and --save-record with --invite both parse and fill the fields.